Parts of the code base no longer match the project's automatic formatting. Some lines run too long, one include is out of order, and one brace initializer is spaced differently. A formatting check or editor reformat therefore produces noise unrelated to real work. The sources, including the hostile-file packet test, should be brought back into the formatter's layout without changing what any code or test does.

In the packet-file test, the "wide-name.vlr" case builds its hostile input from a few long adjacent string literals joined to header and to a 48 MB run of 'x'. The expected refusal message is also spread over long literals. These lines run past what the formatter accepts, so it wants to rewrap them. Elsewhere the same pass touches other spots: an overlong if, a long boolean in AcceptedTextWidth, a long for loop in the splash form, an include out of order, and the spacing in "struct stat st{}". I am applying the formatter's output as it is rather than rewording anything by hand, so later format runs stay quiet.

The risk in rewrapping string literals is changing their content. Adjacent literals concatenate, so each break has to keep its spaces. The space after "<FIELD", after "<ROWProjekten" and after "die Spalte" and "erlaubt" must stay at the end of the earlier piece. If one is lost, the XML attribute runs together, or the expected text "… Zeile 2 hat 50331648 Zeichen; die Spalte erlaubt höchstens 12." no longer matches. Nothing else in the test changes, so the existing assertions are the check: the hostile-files test must still be refused with exactly that message and leave no output.